A print job started after the user picks a destination in the print dialog does not always go where the dialog says. The dialog can switch a system printer to "print to file" (PDF), or back to a real printer, but our printer wrapper fixes the PDF-or-printer choice when it is built. Jobs then ignore the user's choice, and the name shown in messages is wrong. The GUI also needs a way to point the same printer object at an installed printer or at a PDF file. Every job should honour the current destination and still write PDFs atomically.

Today QtPrinter takes its PDF destination in the private constructor and keeps it in m_pdfTarget. An empty m_pdfTarget means a real printer. name(), beginDoc() and endDoc() all branch on that member. The QPrinter itself is exposed through qprinter() so the GUI can run print and page-setup dialogs on it. Those dialogs change the QPrinter's output format and output file name, but m_pdfTarget never sees that. So a printer object built for CUPS that the user switches to "print to file" in the dialog skips the temporary file and the atomic move. A PDF printer that the user switches to a real printer still writes a file.

I want the QPrinter to be the single source of truth for where a job goes. toPdfFile() will set the output file name on the QPrinter directly. The constructor will drop its path argument. printsToFile() will just check outputFormat() == PdfFormat. outputFile() will return the QPrinter's output file name, or nothing when printing natively. m_pdfTarget keeps a narrower meaning: the file of the running job. beginDoc() fills it from outputFile() and then redirects the QPrinter to a temporary file next to it. I considered mirroring the dialog's choice back into m_pdfTarget after each dialog run. That would need every caller to remember to sync, so reading the QPrinter at job start is simpler and cannot drift.

The temporary redirection creates a subtlety. While a job runs, the QPrinter's output file name is the temporary, not the user's file. outputFile() therefore prefers m_pdfTarget when it is set, so name() keeps reporting the real target mid-job. When the job ends or is aborted, discardTemporary() must put the chosen file back as the output file name and clear m_pdfTarget. Otherwise the next job, or the next dialog, would see the temporary path. That restore clears m_pdfTarget, so endDoc() must copy the target path before discardTemporary() and then write to the copy. If it did not, writeFileAtomically would use a cleared path.

Other edge cases follow. If the dialog picks PDF but no file name, beginDoc() must refuse with a clear PrinterError before touching the painter. The GUI also needs setters. setSystemPrinter() clears the output file name, switches to NativeFormat and sets the printer name. setOutputToFile() switches to PdfFormat with the given file. Both throw during a job, because changing the QPrinter mid-job would break the temporary handling. I'll add kPrintToFileName as the label the printer-choice UI can use for the PDF entry. The header comment needs rewording too, since a PDF target is no longer fixed at construction.

Callers in the dialog and printer-choice code probably need updating to use these setters instead of constructing separate PDF printers. That is worth checking across the app/printing and outputs code.

Tests should pin down several things. A printer made with toPdfFile() writes the file and leaves no temporary. Switching a system printer to a file via setOutputToFile(), or by setting the QPrinter's format directly as a dialog would, makes the next job produce that PDF. During a job, outputFile() and name() report the real target, not the temporary. After endDoc() or abort(), the QPrinter's output file name is the chosen file again, so a second job works. A PDF format with an empty file name makes beginDoc() throw. Both setters throw while printing.